A still screen of ad pages costs more CPU and wakeups than it should. Every shared-store web process has its memory footprint checked every few seconds, and each check reads the whole memory map. Every loaded page also gets a heartbeat from the responsiveness watchdog, even pages that run no JavaScript and so cannot loop. We want idle pages and their web processes left alone as much as possible, while runaway memory growth and busy-looping creatives are still caught.

Right now the shared store's WebKitWebContext is built with memory pressure settings that include an explicit poll interval, sharedStoreMemoryPollSeconds at 5. According to the comment I'm writing, each poll reads the process's entire memory map, about 30 ms of CPU. At a pace of seconds, that is the biggest cost of a still screen. The 200 MiB limit and the 0.6 and 0.7 thresholds are what actually bound the heap; how often it is checked is a separate question. If I just stop setting the interval, the engine falls back to its own pace, which is every 30 s. That still catches the slow pileup that closed ad pages leave behind. So I drop the constant and the call. The dynamically loaded symbol list also has to lose webkit_memory_pressure_settings_set_poll_interval, or it keeps resolving a function nothing calls.

The second cost is the watchdog. On WEBKIT_LOAD_COMMITTED we start m_responsiveness for every page. A page whose configuration has javaScriptEnabled false can't run a busy loop, so its heartbeats only wake its process. I'll guard the start() call on m_configuration.javaScriptEnabled. The delegate's webViewDidCommitLoad still fires either way.

Pages that do run script should be watched less often as well. The watchdog now backs off, and start() resets it to the one-second pace for each new document, so calling it on every commit is still right. The tests should pin down a few things: heartbeats thin out while answers come back promptly, a slow answer restores the fast pace, a fresh start() brings the next heartbeat within a second, and a page that starts looping after a long rest is still given up on.